The round-trip fuzz target aborts on inputs that are fine. A saved file made only of ASCII can read back as ANSI when it was written as UTF-8, or the reverse, since the bytes are identical. Only real encoding changes should fail, such as an ANSI file that reads back as UTF-8.

Right now the target aborts whenever the reread document's TextEncoding differs from the document that wrote it. A file without a byte-order mark has no way to record whether it is ANSI or UTF-8. When every byte is below 0x80, the reader probably cannot tell the two apart, so the mismatch is expected and not a fault. Once writing a value keeps an ANSI file from turning into UTF-8 (it becomes UTF-16 instead), that invariant is exactly what the fuzzer should check. Dropping the encoding comparison would hide that bug, so I narrow it rather than remove it.

I keep the exact check and allow one exception. If the serialized text is entirely ASCII and both encodings are Ansi or Utf8, the difference is accepted. Files with a BOM and UTF-16 files must still match exactly, and so must any non-ASCII text. An empty file counts as ASCII. The byte test masks with 0x80, so it works even where char is signed, and the std::all_of call needs the algorithm header. The serialized bytes and the written value still have to round-trip unchanged.